Rigid bodies treat their body-frame inertia as diagonal only. Split mesh pieces need full inertia tensors, products of inertia included, about their centre of mass, and a body should spin accordingly. A change to any tensor entry must count as a new shape. A tensor that cannot be inverted must leave the body movable but unable to turn.

Today RigidBody documents bodyInertia as diagonal, and its world inertias as R D R^T and R D^-1 R^T. Sync in the world only compares the three diagonal entries of the component's inertiaTensor with bodyInertia when it decides whether a body is reshaped. The scene side is moving from a rough volume estimate and a diagonal point-mass inertia to exact mass properties about the centre of mass. Those tensors have off-diagonal terms, so the body has to carry and invert the full symmetric 3x3 in the upper left. I update the comments so that they say R I R^T and R I^-1 R^T. Sync must compare all nine entries, so that a product of inertia that changes on its own also counts as reshaped.

For the edge cases: a tensor that is singular (for example Scale(1, 1, 0) or Zero) or that holds a NaN cannot be inverted. In that case I set the inverse inertia to zero and leave inverseMass alone, so the body still translates but torque does not spin it. I document this beside the existing rule for non-positive mass. The tests need three things. A tensor with off-diagonal entries must round-trip through R I R^T and its inverse. Flat, NaN and zero tensors must give inverseMass 0.5 and no angular velocity under torque. Editing only inertiaTensor(0, 2) and (2, 0) must set reshaped.